The virtual camera's abort-pipe, reset-pipe and reset-port handlers each carry their own copy of the same sequence: take the lock, log the request, fail pending transfers with an aborted status, optionally clear halt and stream state, wake the worker, then run the deferred callbacks. Keeping three copies in step is error-prone, and a fix made to one is easily missed in the others. Fold them into one shared path, with no change to what each handler logs, fails or clears.

Today `abortPipe`, `resetPipe` and `resetPort` are nearly identical. Each builds a `LoggedRequest` with its own kind and, apart from the port reset, sets `endpoint`. Each calls `failPendingLocked(kErrorOperationAborted, ...)` with the endpoint, or -1 for the port, and wakes the worker under `mutex_`. After the lock is released, each runs the collected `after` callbacks. They differ in only two ways. The two resets also clear halt flags and set `stream_.armed = false`. And `resetPipe` clears `halted83_` when the endpoint is `kEndpointWholeFrames`, and `halted81_` for any other endpoint, while `resetPort` clears both.

I plan one private helper that takes the request kind, an `int` endpoint where a negative value means the whole port, and a `reset` flag. Each of the three public methods becomes a one-line call to it. The tricky part is writing the halt clearing so both resets keep their current behaviour from a single condition. I clear `halted83_` when the endpoint is negative or equals `kEndpointWholeFrames`, and clear `halted81_` whenever the endpoint is not `kEndpointWholeFrames`. For a pipe reset this is exactly the old ternary. For -1 it clears both flags, provided the whole-frames constant is never negative, which it should not be for an endpoint address. I set the log's `endpoint` only when the value is non-negative, so a port reset still logs with no endpoint, just as it does now. The helper needs a declaration in the header, which I still need to add.

An `abortPipe` endpoint widens from `uint8_t` to `int` without any change in value, and `failPendingLocked` already takes -1, so that call should behave the same. Tests should check several things for each of the three entry points: the logged kind and endpoint, that pending requests fail with the aborted status, and which halt flags and armed state get cleared. That includes a pipe reset on a non-whole-frames endpoint and a port reset clearing both flags.